In a right-to-left grid, the grid test fixture's helpers click at the wrong place. They place clicks at the grid's logical cell positions, but the window shows those cells mirrored. Clicks in RTL tests therefore land on the wrong cell. The helpers should aim at the cell where it actually appears on screen, so RTL behaviour can be tested.

Today CellCenter takes Grid->CellRect for the data column and row, offset by IndicatorOffset and TitleOffset, and returns the middle of that rectangle. ClickCell and the other callers send clicks there. CellRect gives grid-logical coordinates. Once the grid's BiDiMode is right to left, the painted cell sits mirrored across the client area, so a click at the logical centre hits a different column. The grid already has GridToClientRect for this mapping, and the flow controls use it for their clicks too.

I'll add a ShownCellRect helper that wraps DataCellRect in GridToClientRect, and base CellCenter on it. I'll keep DataCellRect returning logical coordinates, since callers that compare against the grid's own geometry probably want those. In a left-to-right grid the mapping should be the identity, so existing tests ought to keep passing. That is worth confirming, along with an RTL test that clicks a mirrored checkbox cell and sees it toggle.